The single-precision sine, cosine and tangent are correctly rounded but slow in the way programs use them. The maths filler feeds each result straight into the next call: the sine of the counter, then the cosine, tangent and arctangent of the running value. So each call's full latency adds up, and the circle and ellipse fills pay that cost after every shape. These functions should return the same correctly rounded results with much less delay between input and output, above all for arguments below 1, where these chained values land. Arguments near halfway cases must still fall back to the exact routines.

Right now all three functions take the same fast path for 2^-12 <= |x| < 2^23. It reduces |x| to j pi/64 + r, builds sin r and cos r separately by Horner's rule, and combines them with the table's sin and cos of j pi/64. The tangent divides two such combinations, and the sign goes back on with with_sign_of. Each Horner step waits on the one before it. The combination then waits on both series, and the sign fix-up comes last. Since the filler passes every result into the next call, this chain of dependent operations is what sets the cost, not the number of operations.

For the general path I plan to fold the two series into one polynomial in r, with s and c (over factorials) as its coefficients: s + c r - s/2 r^2 - c/6 r^3 + ... - s/720 r^6. I'll sum its pairs of terms by Estrin's scheme, so r2, r4 and the pairs are computed side by side. Calling it with (s, c) gives the sine, and with (c, -s) gives the cosine, so the tangent is just a quotient of two calls. I also want to reduce the signed x rather than |x|. A negative n still yields the right j, because the low bits of the shifted sum are those of 2^51 + n. Then the result already carries its sign, and sin and tan can return static_cast<float>(y) with no with_sign_of. The error budget grows slightly, to an absolute 2^-49, which is still small beside sin(pi/128) > 2^-5.4. Where j pi/64 is a multiple of pi/2, one coefficient is an exact 0 and the other is 1 in size. The value is then just the series scaled, and it keeps r's relative accuracy near the zeros.

Below 1, I can skip the reduction for the cosine entirely. The series to x^14 as a polynomial in x^2 has a remainder below 1/16! < 2^-44, and cos x > 1/2, so that is under 2^-43 of the value. The roundings add below 2^-50. For the tangent on [1/2, 1), I'd use a Taylor series to t^7 about the middle of each interval of width 1/64. The interval is picked by magnitude >> 18, and the offset |x| - middle is exact because both lie in one binade. Every derivative of tan is a polynomial in tan with non-negative coefficients, so the remainder is bounded by the eighth derivative at c + 1/128. The generator script has to produce the cosine coefficients and the tangent node table and check that the bound stays below 2^-49 at every node. One helper that sums a seventh-order row by Estrin serves both.

I could keep Horner and add more table entries, but that shrinks r without shortening the chain. A node table across every binade would also cost too much memory. The filler's values mostly lie below 1, so these two narrow ranges give the most benefit.

On the edges: the tangent's range test is a single unsigned comparison, magnitude - kHalfBits < kUnitBits - kHalfBits. Exactly 1 therefore goes to the reduction path, and 0x1.fffffep-1 falls in the last interval. Both new paths still call decides, falling back to cos_exact or tan_exact when the result is too near a halfway point.

The tests should pin down 0x1.fffffep-1 and 1 for all four functions, and add near-halfway arguments in [1/2, 1) for sin, cos, tan and atan, so the new series meet the cases they cannot decide. A benchmark should run the filler pass beside the same pass using the former functions, to confirm the gain.